Events can't carry any extra details beyond their entry and alarm records. The writers that create, import and edit events, both single entries and series occurrences, have no way to be told about such details. So callers like the event editor or an import can't pass them along. We want every write path (single insert, bulk import, update, and the series create, change and change-one paths) to accept an event's details. Editing without touching the details should leave the stored ones alone, and a clear way to remove them should also exist.

Right now TEventWriter's insertEntryWithAlarms, insertEntriesWithAlarms and updateEntryWithAlarms only take the DayEntryRecord, the AlarmRecord and, for inserts, a `reserved` callback or, for updates, the key and `openedAlarmTime`. TSeriesWriter's Create, Change and ChangeOne are limited in the same way. Nothing lets a caller hand over details that belong with the entry, so I'm widening these signatures first. Storing the details can come afterwards behind the same interface. For now the implementations accept the new parameter unnamed and ignore it.

Inserts and updates mean different things here. On insert, empty details simply mean "none", so a plain TEntryDetails defaulted to {} is enough. On update I have to tell "leave the stored details as they are" apart from "set them to empty, i.e. remove them". A bare TEntryDetails can't express that, so updates take a std::optional defaulted to std::nullopt. The bulk import takes a QList<TEntryDetails> that is either empty or holds one entry per record, matching `entries` by index. Keeping all new parameters last and defaulted means existing callers compile unchanged. I'm putting the header comments in now so the contract is fixed before the storage exists. For series, Create's details are the template's and so every occurrence's. Change's details are the template's new ones, and ChangeOne's belong to that one occurrence.

Both headers need to include TEntryDetails.h, and the series header needs it at the top, ahead of its other includes. Once storage lands, a test should check three things. An update with std::nullopt keeps stored details. An update with empty details removes them. The import's details line up with the right keys. Probably the import should also reject or handle a details list whose length differs from `entries`, and that still needs a look.